When a thread asks the operator something through a message box, its windows are disabled until the answer comes. When they are enabled again, keyboard focus does not come back to the control the program believes has the focus. Qt may put focus somewhere else, and that stray focus is then reported as the operator entering a control, so a selected event fires for a control nobody chose. After a question is answered, the focus should return to the control the model has focused, and no spurious selection should follow.

Today block_thread walks the mirrors owned by the asking thread. For each one it disables the menu bar of a main window, or the top widget otherwise. It returns plain QPointers to what it disabled. A free release function in an anonymous namespace re-enables those widgets and does nothing more. Disabling a window drops its focus, and re-enabling does not restore it. Whatever Qt then focuses raises a FocusIn. control_event turns that into a Selected event with operator_focus, unless it happens to match the model's focus.

To restore focus, release needs the mirror behind each widget, not just the widget. So each blocked entry will carry the target as a QPointer and a weak_ptr to its Mirror. release then becomes a member of Impl so it can use Mirror's views. Holding a shared_ptr would keep a closed window's mirror alive for the whole time the question is open. The weak_ptr plus the alive check lets a window that closed in the meantime simply be skipped. After re-enabling, I look up m->window->focus() in m->views and call setFocus on that widget if it still exists. The message box's finished lambda must capture impl to call it. The header needs the Blocked struct and the release declaration.

One race remains. A FocusIn posted before the model moved the focus could still land afterwards and override it. For that, control_event will capture focus_moves() when it posts the event. operator_focus will then ignore the entering if the count has changed since.

Tests should cover three things. After answering a message box, the model-focused control has Qt focus and no Selected event fires. A window closed while blocked is skipped without a crash. A stale operator_focus call is ignored.